The test helpers that seed units, yearly projects and survey items write raw SQL with long positional value lists. The project and survey-item inserts do not even name their columns; they rely on the table's column order. Nobody can tell which value fills which column, and any schema change silently shifts every value. Each test file also keeps its own copy of these inserts. Seeding should name only the fields a test cares about, so the helpers stay readable and survive schema changes. The rows written must stay exactly the same, so existing package and report tests keep passing.

Today `InsertUnit` builds an eighteen-column insert into tbldw and runs it twice through `Exec`, once plain and once with the trailing flag, which probably means once in the main database and once in the survey database. `InsertProject` does `insert into <year table> values (...)` with thirty-one placeholders and no column list. `InsertSurveyItem` does the same against tblxm with twelve values and the flag set. In the last two the meaning of each value exists only as a position. A literal `QVariant()` or `1.5` in slot twenty-four says nothing, and adding a column to either table breaks or misaligns every call.

The same inserts are repeated, in slightly different column subsets, in the statistics, start-up and survey-entry tests. So I want one shared set of record builders in a `support/Fixtures.h` header. `UnitRecord`, `ProjectRecord` and `SurveyItemRecord` would fill keys and required fields from their constructor arguments, offer named setters for the common fields, a generic `set(column, value)` for the rest, and an `insert` that picks the right database. I prefer this over a struct with every column as a member. Most tests touch only a handful of fields, and named inserts let columns a test does not mention fall back to the table default or NULL instead of being spelled out. I also prefer it over just adding column lists to the existing SQL strings, which would fix the fragility but keep each file duplicating the SQL.

For this file the point is that every row comes out identical. In the unit helper the old code sets dwlx from `code.endsWith('X')`. I will not set a kind explicitly here, so I need to confirm the builder derives it the same way. The start-up test used `IsXUnit` for this and also stops setting it. The password column held the literal string "$argon2id$hash", not a hashed password, so this helper needs a setter that stores the value as given, distinct from one that hashes a plain password. The report test passes possibly-null province, city and county strings, so `place` must map a null QString to SQL NULL as the old `orNull` lambda did. Writing to both databases becomes an explicit target on `insert`.

For the project row I have to map each of the thirty-one positional values to its real column before dropping the positional form. Several slots were explicit NULLs. Leaving those columns unset is equivalent only if the columns have no non-null default, and that still needs a look in the schema. The values that stay include `base`, `base / 2`, 0.1, the second `base`, 0.3, the comma-containing brief, `serial + 1000`, `sfzc`, the review texts, 1.5, 2.25, "1", the empty string for ZYZJSFZC and `toqcid`. The survey item keeps its name, the counts 5000 + serial, 300, 100 and 200, the amounts 12.5, 3.75 and NULL, and `nd`. Its `insert` has to default to the survey database, because the old call passed the flag.

The other test files switch to the builders at the same time. Their helpers shrink to a few chained calls, and one of them can drop its hand-written multi-row insert for separate item records with a NULL, zero and 2009 year.

For verification, the existing export tests that include the package writer and `QCryptographicHash` are the real check. They probably compare exported content or digests, so any changed value, NULL-versus-empty difference or wrong target database should show up there. I also want a direct test of the builders themselves. It should check that an X-suffixed unit code yields dwlx "1", that an unset column reads back as NULL, that `passwordHash` stores its argument verbatim while `password` hashes it, and that a unit inserted into both databases can be read from each.